The MIDI output-port tests reach into the test front end's box list directly, through the public member m_aBoxes. They also include the test harness by a bare name. Shared test helpers are being gathered into one support area behind a small accessor surface. This file should follow that layout so the suites stay consistent and the harness can change its internals without breaking tests.

Today the test includes "midi_test_harness.h" with no directory. The open-failure test checks that nothing is shown by calling h.m_frontEnd.m_aBoxes.empty(), which ties it to the front end's data member. The sibling MIDI tests (ctrl, in-port, virtual driver) are moving to "support/midi_test_harness.h" and reading boxes through Boxes(). The tty tests are likewise pulling a shared CRecordingWnd from the support area. If this file kept the old include path or the member access, it would probably stop building once the harness moves and the member is no longer reachable.

I'm keeping the change mechanical: point the include at the support path and read the list through Boxes(). The behaviour under test stays the same. A held device still fails with MMSYSERR_ALLOCATED, leaves no header, and adds no box, and the mapper case follows unchanged. I also need to check that no other tests still use the old path or the member directly.